Several GUI test files each carry their own helper for "run this once the next modal window of a given type is up". The copies behave differently: one fires once after a zero delay with no owner, one polls at a fixed interval until the window appears, and the one in the visual-window tests retries on a short timer and then gives up. This drift makes modal-driven tests hard to read and easy to get subtly wrong. The visual-window tests should use one shared helper, with the pending wait owned by the test's scope object, and should behave exactly as they do today.

In the visual-window tests, a file-local template `whenModal<T>` waits for modal windows. It schedules a `QTimer::singleShot` of 10 ms on `g_scope` and checks whether `QApplication::activeModalWidget()` casts to `T`. If it does, it runs the callback. If not, it schedules itself again, up to 100 tries. The comment gives the reason for the limit: a search without results shows a notice instead of the overview, so the wait must not hang around forever. `g_scope` is the per-test object that owns pending waits, so a wait that never fires ends with the test.

The problem is duplication, not a wrong result in this file. The overview tests have an untyped `whenModal` taking a `QWidget *` that fires once at 0 ms with no context object, plus another typed variant further down. The trending tests have `onModal<T>(context, action)`, which polls every 20 ms on a `QTimer` parented to the context and stops once it finds the window. That makes at least three timing strategies and two names for the same idea. Each new modal test copies whichever one is nearby. The shared version in `ModalWindows.h` replaces all of them, and each caller passes the object that owns the wait.

I will delete the local template, include `ModalWindows.h`, and pass `g_scope` as the first argument at every call site. The call sites in `openedFromDriveMenu`, `hoverClickChangeAndEditF11`, `terminalDialogs` and `functionButtonsSearch` otherwise stay as they are. I am not moving to the untyped `QWidget *` form here. These callbacks reach for members such as `SearchText` on `TPRMVIEW1` and use `TVisu`/`TDlg1` types directly, and the typed form does the `qobject_cast` for them. It also avoids acting on a modal window of the wrong type, such as the "nothing found" notice. Using `g_scope` rather than a local widget keeps ownership the same as today, so pending waits still die with the test.

The edge cases I care about are nesting and the no-result path. `hoverClickChangeAndEditF11` nests four levels deep: visu, then dialog, then overview, then group window. Each inner wait is registered from inside the outer callback, just before the code that opens the next window. That only works if the shared helper stays asynchronous and keeps polling until the matching type appears rather than checking once. The notice case matters in `terminalDialogs`, which closes the dialog early on one branch and never opens an overview. The inner wait is never registered there, but in other tests a wait may be armed for a window that never comes. Today the retry cap covers that. With the shared helper, it presumably rests on the wait being tied to `g_scope` and torn down with it. I need to check that the shared helper really stops when its context is destroyed and does not keep a timer running on a dead object.

Nothing else in this file needs to change. The `#include <QTimer>` and `<functional>` uses may now be unused here, so I will check them. The overview and trending test files are being moved to the same helper alongside this one. Their call sites pass `&form` or `&w` as context, and the overview tests use the untyped overload, so the shared header needs both forms.

For testing, the existing cases are the pin. They should pass unchanged, with the captured strings (titles, `SearchText`, terminal labels) identical to before. I also want to confirm that running the whole test class in one process leaves no stray timer firing into a later test. If the visual-window tests no longer produce that interference, the scoping is right.